When the bus connection drops without a recorded reason, the tool gives up with an empty message. It says nothing about why the wait or the scenario ended. It should always name a cause, falling back to a generic "lost the bus connection" message. Separately, SIGINT, SIGTERM and SIGCHLD currently interrupt blocking system calls. They should not break ordinary I/O in the middle of a run.

Two problems here. First, `Run::abort()` and the failure path both use `lostBus` directly whenever `phone.bus().connected()` is false. `lostBus` starts empty and is only filled "once it was" lost with a known reason. If the bus disconnects without any code writing to it, `abort()` returns an optional holding an empty string, and `fail` warns with nothing. The caller gets a failure with no explanation. I'll add a small const helper that returns `lostBus` when it is set and "lost the bus connection" otherwise, and use it in both places. That is better than giving `lostBus` a default value, because the field's emptiness probably still signals "no specific reason recorded" to whatever code fills it. Both call sites stay in step through the one helper. A test should drop the bus without setting a reason and check that the warning and abort reason read "lost the bus connection". It should also check that a recorded reason still wins.

Second, `installSignals` sets up `onSignal` with a zeroed `sigaction`, so no flags are set. SIGCHLD in particular arrives whenever a child exits. Without SA_RESTART, any blocking read or write in progress fails with EINTR, and callers probably don't retry. Setting SA_RESTART keeps the self-pipe wakeup working while those calls resume on their own.